The tag-key test for a table's record buffer carries more bookkeeping than it needs: it checks each created table separately, resets the record's changed flag by hand, and closes each table one by one. It should set up, check and clean up more simply, so that teardown covers every table the test opened without listing them.

The test creates two tables, d and other, with the same tag set. It asserts each is non-null on its own line, both streaming lastError(). After checking that d4tag_key returns the "gamma" key from the buffer, it calls d4changed(d, 0), checks that a foreign or null tag yields -1, and closes other and then d, expecting 0 from each. Both creations have to succeed before anything else matters, so I plan one ASSERT_TRUE over both pointers with the same lastError() message.

For teardown I want d4close_all on e.c4 expecting 0, so the test no longer names each table or depends on close order. I also plan to drop the d4changed(d, 0) reset. I still need to confirm what close_all does with a buffer that the test edited and left marked changed, and that it returns 0 here. Whatever it writes happens after every assertion about key text and tag ownership. Those assertions and the -1 cases for a foreign tag and for nullptr stay as they are.